Listing a folder of paintings is slower than it should be. For each painting, the code first works out which sprite to show (its own, else the first one in the file) and then reads that sprite again to build the thumbnail. A painting's sprite is tens of kilobytes and a listing covers thousands of files, so this repeated work adds up. Each sprite should be located and read only once per painting. The reported sprite id, thumbnail, frame count and damage messages must stay as they are, and a file that has sprites that cannot be read must be reported as unreadable, not missing.

Today `DescribePainting` asks `ShownSpriteId(file)` for an optional id. If it gets one, it passes that id to `FrontView`, which builds a `HeldResource` from `file.GetResource(kTypeSprite2, spriteId)`. It refuses with `kPictureUnreadable` if the handle is null, and otherwise parses the header and one frame. If there is no id, the damage is `kPictureMissing`. To pick an id, `ShownSpriteId` probably has to look up the painting's own sprite and then fall back to the first indexed one, and that lookup likely loads the resource already. `FrontView` then fetches the same resource a second time. Across a large listing, that extra resource-file work is the cost I want to remove.

My plan is to resolve the sprite and hold its bytes in one step. `HeldResource` will take a handle that has already been fetched instead of fetching by type and id. A small helper will try `GetResource(kTypeSprite2, kPaintingSpriteId)` and fall back to `GetIndResource(kTypeSprite2, 1)`, which mirrors what `ShownSpriteId` chooses. The id that `entry.spriteId` needs then comes from the held handle through `GetResId`, so the sprite does not have to be fetched again to name it. `FrontView` takes a `const HeldResource&` and no longer does its own lookup or null check. Its header and frame parsing stays the same. I considered keeping `ShownSpriteId` and caching its handle, but an id-returning API invites exactly this double read. Passing the held resource makes the single read structural. `ShownSpriteId` may still be used elsewhere, so I will leave it alone and check its callers separately.

Because `HeldResource` gives its handle back in the destructor, I will put it in its own block inside `DescribePainting`. That way it is released before `file.Close()`.

The damage classification needs care. Before, a file with no sprite at all got `kPictureMissing`, and a sprite with a known id that failed to load got `kPictureUnreadable`. Now a null handle and a handle whose id cannot be read both look the same: `Id()` returns nullopt. I separate the cases with `CountResources(kTypeSprite2) > 0`. If sprites exist but none could be held or named, the damage is `kPictureUnreadable`; only when there are none is it `kPictureMissing`. This also covers the case where the own sprite fails and the fallback fails too. The price is one count call, and it only happens on the failure path.

Tests should check these cases:
- A painting with its own sprite reports that id and a thumbnail.
- A painting with only another sprite reports the first sprite's id.
- A file with no sprites reports `kPictureMissing`.
- A file whose sprite entry exists but cannot be loaded reports `kPictureUnreadable`.
- A malformed sprite payload still yields the "broken" reasons from `FrontView`.

If the resource layer can count loads, a test should also confirm that each painting's sprite is fetched exactly once per `DescribePainting`.